The print module does two jobs. It places text at the cursor, and it also turns integers and floats into text with its own rules. Printing should take only ready-made text. Number formatting should then live in one place, not be tied to screen output.

Today printInteger runs snprintf with "%d" and printFloat goes through floatText. floatText formats with "%f", trims trailing zeros but keeps one digit after the point, and returns inf and nan untouched. Both then call printString, and the header describes "print of the three kinds". Only printString touches the screen. The rest is formatting that callers should supply. I drop the number variants and leave printString taking a string_view. The header comment then says numbers arrive already formatted. I don't keep the wrappers as thin conveniences, because that leaves the formatting rules here, apart from wherever numbers are otherwise turned into text. The <string> and <cstdio> includes are then unneeded. Any remaining callers of printInteger, printFloat or floatText still need a look. The "%f" trimming and the inf and nan handling probably have to be kept by whatever code formats numbers now.

In the tests, the floatText cases go, since that function leaves this module. Their checks, such as 0.1 not printing as 0.100000, belong with the new formatter. The cursor test keeps its value without the number calls. After the empty string resets cursorX to 0, printString with "A" should leave cursorX at 8, which is one character step.